The benchmark prints one process CPU figure per frame for each material row, summed over every thread. For the video clip row that hides the part that matters: whether the GL thread itself, or the driver's llvmpipe rasterizer threads drawing the conversion, set the pace. I want the report to show, beside the total, the calling GL thread's own CPU time and the llvmpipe threads' CPU time per frame, with median and spread like the other figures. I also want a way to run the clip row alone, so I can iterate quickly without waiting for the still-picture rows.

Today `PlayMs` measures wall time per frame and, when asked, the process CPU time per frame from `CpuMs`. That covers all threads, including the closing of the source, whose threads get joined. `Report` prints the median and the min..max of those vectors next to the ffmpeg anchor. `main` takes the round count from the first argument, with a floor of 3. It always builds the clip and both picture folders, then runs the clip row and the PNG and JPEG rows. Nothing says how the CPU time splits between the thread that issues GL calls and the software driver's workers, and that split is the question when the conversion is drawn on the GL thread.

The calling thread's share is easy to get: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it at nanosecond resolution, so I can add a small `ThreadCpuMs` beside `CpuMs`. The driver threads are harder. They belong to Mesa, so I have no handle on them, and `pthread_getcpuclockid` needs a pthread_t. The practical route on Linux is to walk /proc/self/task. For each task I read its stat line and keep the ones whose comm starts with "llvmpipe". I then sum the utime and stime fields, converting clock ticks with `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse, which is why I only take the difference over a whole play of many frames, and I'll note that in the comment.

Parsing the stat line needs care, because the comm field can contain spaces or parentheses. I'll find the last ')' with `strrchr` and scan from two characters past it. From there I skip the state character and the following fields up to utime and stime, the 14th and 15th fields, and I only count the task when `sscanf` fills both. Tasks that vanish between `readdir` and `fopen` are just skipped. If /proc/self/task cannot be opened, the function returns 0, so on a machine without llvmpipe the driver row simply reads near zero instead of failing.

Threads created and destroyed inside one play would be missed if they exit before the second sample, because their time leaves /proc with them. llvmpipe's rasterizer threads probably live with the context, which is created before the warm-up, so sampling before `CreateTextures` and after `src.reset()` should catch them. The caller figure also includes the source's close on the GL thread, which matches how the total is already taken. I'll return both numbers in a small `ThreadCpu` struct through an optional pointer, so the warm-up call stays as it is.

`Report` gains a vector of these and prints two indented rows under the process total, "of which" each part, with the same median and spread. Every call site has to pass the vector, and the picture loop must clear it with the others between rows. For the quick mode, a second argument equal to "clip" sets `clipOnly`. After the clip row and its decode-only line, `main` then releases the resource manager and returns before the picture rows. The first argument keeps its meaning as the round count, so "5 clip" works.

To check it, I run with and without "clip". The clip-only run must stop after the decode line, and the full run must still print all three rows. On llvmpipe the driver row should be nonzero, and caller plus driver should not exceed the process total beyond tick rounding. On a hardware driver the llvmpipe row should read zero, which confirms the name filter.